Saving an XML document with formatting walks the whole tree twice. A first pass only checks whether the quick reshaping can be used: no document type declaration, no xml:space, no entity references. A second pass then does the reshaping. On large documents that first pass is pure overhead, and the common case pays for it on every save.

I want the check and the reshaping done in one pass. Documents that need the slower save path must still come out byte-for-byte as they do today, and the document's modified state must not change by saving.

Right now `SaveFormatted` calls `WalkFollowsParser` first. It rejects any document with an internal or external subset. It then walks every element with a stack, stopping at the first element with xml:space or any child that is an entity reference. Only if all of that passes does `ReadBackShape` walk the tree again and call `RereadChildren` on each element. The result is that the common document is traversed twice, and the elements get collected onto a stack both times.

I'll fold the checks into the reshaping walk and give it a bool result. `ReadBackShape` returns false straight away when the document has an `intSubset` or `extSubset`. While popping each element it checks `HasXmlSpace` before touching that element. `RereadChildren` first scans the element's children for an `XML_ENTITY_REF_NODE` and returns false before changing anything. That way an element is never left half reshaped.

The catch is that a false result can now come after some elements have already been reshaped. That is acceptable only if those elements already stand as reading the file back would leave them. Then the longer path in `SaveFormatted`, which runs when the walk fails, gives the same output starting from the partly reshaped tree. I believe that holds, because the reshaping is exactly what the read-back produces, but the longer path still deserves a look to confirm it does not depend on untouched whitespace. I'll document this on `ReadBackShape`.

Reshaping can disturb `tree.modified`, and it can now happen on the failing path too. So I restore the saved `modified` value unconditionally, not just inside the success branch. The set of elements visited stays the same, since element children are pushed during the reread as the old check pushed them. The stopping point differs, though: the old check always saw everything before acting.

Tests should cover four cases:
- Documents with xml:space or an entity reference deep in the tree, after several ordinary elements. Their saved files must match what the slower path produced before.
- A document with a DTD, to confirm it still takes the longer path.
- A plain document, to confirm it saves unchanged.
- The modified flag, which must be the same before and after saving in both the success and failure cases.